Restoring a snapshot and writing an asset file both write into a project folder while the server holds that project's lock. They should write their temporary files the way that lock allows, so servers sharing a library never trip over each other's in-flight temporaries. A restore or asset write should never fail, or clobber another writer's partial file, because temporary-file handling ignores who holds the lock.

Today `restore` calls `restore_snapshot` inside `signalled` with the library, folder, snapshot name, `now_ms()` and `next_document_storage()`. `serve_write_asset` calls `write_asset_file` with library, folder, filename and the decoded bytes. Neither call says anything about temporaries. Elsewhere, the signal writer is moving from `atomic_write_unwaited` to `atomic_write` with an explicit `Temporaries::kOwn`, because servers share that file with no lock. So the write helpers now probably need to be told which temporary policy applies. For project files, the lock the caller holds is the right thing to answer that, rather than each helper guessing.

I'll pass `project.lock.temporaries()` through to both `restore_snapshot` and `write_asset_file` rather than hard-code `kOwn`. Under the lock, the policy may differ from the lock-free signal case. Both helper signatures need the extra parameter, and any other callers must be updated. The lambda passed to `signalled` also gets reformatted. A test should show that a restore and an asset write each use the lock's temporary policy, and that two servers writing concurrently leave no stray or shared temporary behind.